Export tasks are meant to be read-only, but a statement like "pragma journal_mode = wal" is still run against the source database and can switch its journal mode. Any PRAGMA that sets a value should be refused. PRAGMAs that only read, such as "pragma journal_mode" or "pragma table_info(t)", should still run.

Today ChangesData in TLobExportSession takes the leading word and judges the text with IsChangingKeyword. A leading "pragma" is probably not among the changing keywords, so a pragma passes as harmless. That is wrong for pragmas given a value. Even on a query-only SQLite connection, journal_mode can still change the file. I add a "pragma" branch that skips over any schema prefix such as main.journal_mode and takes the last dotted word as the pragma name. It then looks past whitespace for "=" or "(". Flagging every pragma would be simpler, but it would block useful reads. So the few pragmas that take a table or index name in parentheses, like table_info, index_list and foreign_key_check, stay allowed. Upper case, spaces before the parenthesis and wal_checkpoint(truncate) all need handling.

The unit test covers setting and reading forms. The end-to-end ExportReadOnly test gets "pragma journal_mode = wal" added to its statement list. After each statement it checks that "pragma journal_mode" still reports "delete" and that the table still holds a=01.